When a serial device is busy because another user's process holds it, the refusal says only "in use by another program". The holder goes unnamed because its executable cannot be read across users. The message should still name that process's user, and its program where that can be found, so the person refused knows whom to ask to free the device.

The comment in this header says the holder's program comes only from /proc/PID/exe. That link is readable only for one's own processes and for root, so another user's holder goes unnamed. Found's `named` field is described as "with its program, where that can be checked". The kernel does give more to everyone, though. /proc/PID/status carries the uid, and only a user allowed to open the device can hold it, so naming the holder by that user is truthful whatever the process calls itself. I'll take the effective uid, which is the second field of the "Uid:" line. I'll expose the parse as `effectiveUid(const QByteArray&)` so it can be tested on plain text without a live process.

Where exe can't be read, the program falls back to /proc/PID/comm, filtered by the same plain-name check. Where status can't be read (the process has gone, or hidepid is set), only exe names the holder. That means DeviceLock::Holder probably gains uid and user name fields. The words in DeviceWords need an "of user" suffix, plus a numeric-ID form for a uid with no passwd entry. Tests should pin down how effectiveUid handles malformed and missing Uid lines, the wording in each case, and a holder run as nobody being named that way.